The blob code and its tests refer to "Part 2.1" of an outside document throughout: the reader, the substring rule, the header's list of choices, and the test helpers named spec_buffer, spec_text and spec_mid. A reader without that document cannot tell what these refer to. The comments and test helper names should describe the rules on their own terms, so that the code reads on its own. Behaviour must not change.

In the shared test header, spec_buffer builds a buffer of total length + 1 zero bytes. It copies in at most the total length of the delivered content, trims it, and writes a NUL at the trimmed end. spec_text reads that buffer up to its first NUL, and spec_mid applies blobmid's clamping over it. The code is fine. What is wrong is the framing: the comments call this "Part 2.1's read_blob_text" and the names say "spec", which points to a document the project does not carry. The same reference shows up in the reader header, the substring rule in the implementation, the routines header and the main test file. I will call it "the reading rule" or "the blob substring rule", and the helpers become literal_buffer, literal_text and literal_mid. That states what they are: the rule written out literally, as a model the streaming routines must agree with. Renaming them "model_*" would also work, but "literal" matches the phrase the comments already use.

Only comments and identifiers change, so every caller of the three helpers has to be renamed in the same change. I know of ZeroAndOneByteBlobs and AgreesWithThePartsReader, but I still need to search the other test files for the old names. The test name AgreesWithThePartsReader still mentions the Part, and I'll leave it for now. No new test is needed. The existing comparisons, including the negative, too-small and too-large reported totals, must still compile and pass unchanged, and that is the check that nothing moved.